Looking up one product in the catalogue file today means reading the whole file into memory first and only then scanning it. With a large catalogue that holds the entire file at once, just to find a single store and code. We want the lookup to work through the file a bounded amount at a time. It must find exactly the record and report exactly the missing field that a scan of the whole file would. Reading the whole file should also stop copying every byte through an intermediate stack buffer.

Right now ReadWholeFile does everything inline. It opens the path with O_NONBLOCK so a FIFO cannot hang it, and it rejects directories and anything that is not a regular file. It reserves the size fstat reports, then loops reading into a 64 KiB stack buffer and appends each chunk to the string, retrying on EINTR and closing the descriptor on every exit path by hand. None of that can be reused by a caller that wants the file piece by piece. I'll pull the open/check logic into a small non-copyable FileReader class. Its constructor throws the same FileErrors, its destructor closes the descriptor, Size() gives the fstat size, and Read() retries on EINTR and throws "Cannot read file" otherwise. That way, if a later read fails, the descriptor still gets closed without any manual cleanup.

ReadWholeFile then becomes a client of FileReader. It sizes the string to Size() + 1 and reads straight into it. The extra byte means a file that has not changed ends on a zero-length read, with no reallocation. If the file grew in the meantime, the buffer grows by 1 << 16 each time it fills up. At the end it shrinks back to the number of bytes actually read. Files with size zero, such as special regular files, still work, because the same growth path applies.

The piecewise catalogue lookup reads 1 MiB pieces and cuts only after the last LF. That keeps lines whole and never splits a CR LF pair, and a NUL still ends the text, as before. Its test should compare it against FindLastProduct over the whole file in several cases: a CR LF pair straddling a piece, no final line break, a NUL in a later piece, a bad line in a later piece, and a file with only CR breaks. It should also check that a missing file throws FileError.